When a checkin's request to the server succeeds, the local delegation for that inode is deleted. But the delegation the checkin began on may already be gone, either returned with every delegation or force-removed. By then the inode can hold a newer delegation: a checkout's `Pending` entry or a second checkin's `CheckinInProgress` one, with its own request still in flight. The late success then removes that newer delegation and wakes the checkouts waiting on it, even though the server still considers it granted. A finished checkin or a failed checkout should remove only the delegation it actually worked on.

Today `try_delete_delegation(inode)` looks up the inode's entry and, if it is `Pending` or `CheckinInProgress`, removes it and wakes its waiters. It has no way to tell which delegation the caller meant. Checkins already carry a generation: `start_checkin` returns one, and `prepare_for_server_checkin` and `abandon_server_checkin` take it. Deletion ignores it. So take this sequence: a checkin begins, then its delegation goes (with every delegation, or by force removal), then a checkout creates a new `Pending` or a grant plus checkin makes a new `CheckinInProgress`, and only then does the first checkin's request succeed. That first checkin erases the newer entry.

The fix I want is to pass the generation into `try_delete_delegation` and remove only on a match. A mismatch is treated as if nothing were there, since the caller's delegation is already gone. It then falls into the same path as a missing entry, which logs the existing "was already force-removed" warning and returns false. A separate message is an option, but the existing one is accurate enough from the caller's point of view.

Checkouts need the same protection. A failed checkout deletes its `Pending` entry, so it has to know that entry's generation too. I'll change `create_pending_delegation` to return `std::optional<std::uint64_t>` instead of `bool`, taking the generation from what `insert` records. Callers that only tested the bool keep working in boolean context, as the concurrency test's checkout does. The filesystem checkout passes `*created`, the filesystem checkin passes the generation it began on, and the concurrency tests pass `*started`. I don't see a reason to look the generation up again at delete time, because that would just race the same way.

In this test file, the fixture's `checkins` map becomes `generations`, recording the generation of whichever checkout or checkin last began for an inode. `start_create_pending` can no longer hand the manager's awaitable straight to `start`. It needs a small coroutine that records the generation and still yields a bool for the probe. `apply`'s Delete op and the wake-up test's Delete event look the generation up in that map. That breaks two rows of the state-sequence table that reached their state through `ServerGrant`, which records no generation, so `.at` would throw. "delete of an active delegation" becomes CreatePending then SetActive. "delete after force removal" becomes CreatePending then ForceRemove. The expected end states and warnings stay the same.

The new test should cover the four combinations: the first delegation returned with all or force-removed, and the newer one either `Pending` from a checkout or `CheckinInProgress` from a grant and second checkin. It first asserts that the generations differ, so the test really exercises a mismatch. Then it starts a checkout waiting on the newer delegation. Deleting with the old generation must return false, log exactly the one warning, leave the snapshot holding only the newer state, and leave the waiter asleep after draining.

The test then finishes the newer delegation the way its own request would. For `Pending`, activate it and complete the checkout; the waiter should see `Active` and a guard should be obtainable. For `CheckinInProgress`, delete it with its own generation; the waiter should wake with no delegation. Across the whole row there should still be just one logged line, which confirms the legitimate delete is silent.